The build breaks when several source files are compiled together in one unit, for example in a unity build, because file-local helpers with the same name collide. The helper that writes a database value into a document placeholder is probably one of these, since its short name `metti` likely clashes with a helper of the same name elsewhere. The build should succeed in that setup, and the printed documents should come out exactly as they do today.

In this file `metti` takes a `db::Value`, turns it into text with `TestoCampo`, and calls `SostituisciSegnaposto` with Arial 10, an optional bold flag, and the other two flags set to false. `riempiPrecedenti` calls it for the course, the bando reference, the authority, the measure and the two dates. I have not checked whether it sits in an unnamed namespace. Either way, once translation units are merged, a second `metti` with a different or similar signature would give a redefinition error or an ambiguous call. I think that is the likely cause, and the other `metti` still needs a look to confirm it.

I am renaming this one to `mettiValore` because that fixes the clash without touching signatures or behaviour, and I am updating all six call sites in `riempiPrecedenti`. The `SegnaCasella` call stays as it is. The same problem shows up with `esiste`, which is defined identically in two files. For that one, a single shared definition declared next to `percorsoFile` is better than two renames. Headers that were only pulled in by accident also need explicit includes, such as `QDialog` in the import dialog code. To test, the build has to pass both with unity mode on and with it off, and a generated "precedenti" document has to keep the same placeholder text, font, size and bold settings.